The argument-parsing and computer-turn helpers used by the training steps live under a CLI-specific location and namespace (`cli::`). Other tools such as kaimo-train also depend on them, so they belong in a shared tools area. All kaimo-train commands should build and behave exactly as before.

Today `runAccuracy` and its sibling steps include `tools/cli/cli_args.h` and spell everything as `cli::Words`, `cli::Args::parse`, and `cli::UsageError`. The shared helpers are moving to `tools/common` under the `tools` namespace. Every caller has to follow, or the build breaks. In this file that means changing the include and the three qualified names. The `allowOnly` list, the usage text, and the `getInt` bounds for `--min` (default 16, range 1–84) and `--max` stay exactly as they are. I am not using a namespace alias or a forwarding header left at the old path. That would keep `cli::` alive and hide the move.

The other steps need the same change. `runGames` and the label solver also use `routineFromArgument`, `runComputerTurn`, and `TurnResult`. The fit step uses `runInProcesses`. The header `train_commands.h` currently includes `tools/cli/commands.h`. It should include the new `cli_args.h` directly, and its comment about `UsageError` needs the new namespace. The remaining `cli::` users elsewhere in the project still need a check. A test should pin down that bad arguments still throw `tools::UsageError` with the same usage message.